The lens-import dialog names its type and filter lists with private number constants (557 and 558), so the same ids can be defined twice and drift apart. The dialog should use the project's shared, named list ids instead, with no change to the filters it offers.

Right now cmd_import_lens_dialog builds its file filters from import_filters(kTypeList, kFilterList), and those two names are file-local constants set to 557 and 558. The comment next to the call also mentions "list 557" by number. Any other code that reads these lists has to repeat the raw numbers, so nothing keeps them in step. Other files have the same problem; for example, the command dialog hard-codes 809 where a shared command id exists.

I'll delete the two local constants and pass kListImportKinds and kListImportFilters. I still need to check that these shared ids are declared in a header this file already includes, and that they equal 557 and 558. If they do not match, the dialog would silently read the wrong lists. I'll reword the comment so it names the list instead of the number. Behaviour should not change. A test should confirm that the request still gets the same descriptions and patterns, and that each kind lines up with its filter by position.